Several test and support sources no longer match the project's formatter style. Examples are overlong or oddly wrapped calls, a stray blank line among includes, and misaligned trailing comments. A format check, or a reformat run by anyone touching these files, produces noisy unrelated churn. Bring these files, including the program test that forks the account server, into line with the configured style so they reformat cleanly with no change in behaviour.

In the program test, the fork-and-exec of ORRIN_ACCOUNT_SERVER_PROGRAM breaks its argument list in a place the formatter does not choose. So does the ExchangeRaw call that sends the GET /stats request: its arguments are pushed onto separate indented lines instead of aligning after the open parenthesis. Nothing is wrong at runtime. The problem is that the file is out of step with the column limit and wrapping rules the formatter uses. The same drift shows up across the sibling tests and helpers: designated-initializer ServerConfig constructions that run too long, aggregate tables, lambdas, and comment columns.

I will apply the formatter's output rather than hand-tune each spot. That keeps the result reproducible and means future runs leave these files untouched. The changes must stay purely whitespace and line breaks. The execl arguments still end with the null char pointer. The raw request string still says "Connection: close", and the concatenated multipart strings keep their exact pieces. No test needs to change or be added. The check that matters is that the suites still compile and pass, and that a rerun of the formatter leaves these files untouched.